The table-driven test for RoundToDigits declares its cases through an ad hoc anonymous struct and reads them as c.value, c.digits and c.expected. Other test files in the suite are moving to one style: std::pair or std::tuple tables unpacked with structured bindings. This test should follow that style so the tests read alike and are easy to scan. Nothing it checks should change. The same values, digit counts, expected results, sign checks and FormatGeneral round-trip stay covered.

Today the RoundToDigits test builds a const array of an unnamed struct with the fields value, digits and expected. It loops with `const auto& c` and uses c.value, c.digits and c.expected throughout. For each case it checks three things: the rounded result equals the expected one, the sign bit matches (so -0.0 maps to 0.0 and the infinities keep their sign), and, when the result is finite, that TextToFloat of FormatGeneral gives back the same number. The struct does nothing except name the three columns. Other tests are switching to pair or tuple tables with structured bindings, so this one stands out.

I'll make the table a `std::tuple<double, int, double>` array and unpack each row as [value, digits, expected]. The loop body reads the same with the `c.` prefix gone. I'll add `<tuple>` to the includes. I could keep the struct and only bind its members, but that leaves the custom type, and the point is to match the other files. A tuple suits three plain columns because the binding names say what each one means. Braced initialisers like {max, 15, inf} still build the tuples, and since the int column takes only literals there is no narrowing to worry about.

The rows, their order and the comment about ties, the carry at 999999999999999.5, and the value beyond the double range all stay as they are. The NaN check after the loop is also untouched. Nothing outside this file needs to change for this test. The test should still pin down rounding away from zero on ties, the -0.0 sign, saturation to ±inf, subnormals, and agreement with FormatGeneral for finite results.